The workspace keeps its save phase as a free-form string. The only meaningful values are "saved", "unsaved", "saving" and "failed". A typo at any setter or comparison compiles and then quietly does the wrong thing: the save label falls back to "Saved", or the chip shows the wrong look. The phase should become a closed set of values that the compiler checks. It should still be possible to compare against or produce the same names in tests. The windows also take the raw optional inspect result where they could take a proper view of the open document.

Today the save phase state holds a std::string that starts as "saved", and the Q_PROPERTY for it is declared with std::string. saveLabel branches on literal comparisons with "saving", "failed" and "unsaved", and the dirty flag of inspect can still force "Unsaved". The writers sit in the workspace: adopt, forgetDocument, write, promptStaleSave and syncSavePhase. Each one passes its own literal. Nothing ties these spellings together. A misspelled phase passes every compile and only shows up as a wrong label or chip at run time. That is the cause, and the fix is a real type.

I will switch the member, getter, setter and property to a SavePhase type with saved, unsaved, saving and failed. I am probably taking it from the workspace types header, since this header does not define it. The getter can return by value now, and the setter no longer needs std::move. I am not just adding named string constants beside the string member. That would leave the field open to any string, and comparisons would still be string equality. The codebase already seems to have rawValue and fromRawValue helpers for enum names. Tests that want the wire name can go through rawValue, so nothing is lost by giving up the string.

In the same spirit I am adding a document() accessor that wraps inspect_ in OpenDocument. That means including its header here. pageLabel and StatusBar::pageChipText can then take that view instead of std::optional<CommandResult>. The doc comment says it changes with inspect, because it is derived and has no storage or signal of its own. Everything else must follow: the .cpp setter, both saveLabel implementations, syncSavePhase, the write callbacks, and SaveChip::look, which should now accept the enum. The behaviour of saveLabel must stay exactly the same, including the dirty fallback to "Unsaved".

For tests, the worker, quick-edit and document-action checks should compare rawValue(savePhase()) with "saved" or "unsaved". That pins down the mapping from enum values to names. The save-chip data table is keyed by phase names, so it needs an edge case. A name that is not a phase can no longer reach the chip, and fromRawValue returns nothing for it. The test should then expect the neutral look with an empty label. I still need to check that the enum is registered with Qt's meta-type system so the property compiles.